When the list is reloaded from the settings file, every item is deleted and inserted again, so each one gets a new id. Since attachments (photos, receipts, documents) are kept against item ids, the next purge treats the files of items that are still in the list as belonging to deleted items and drops them. Taking the settings file's list should keep attachments with the items it still holds. That includes an item whose price or notes changed elsewhere but whose Location and Description are the same.

Today `InventoryStore::replaceAll` deletes everything from items and inserts each row with an auto-assigned id, then records its position using `lastInsertId()`. Nothing links a new row to the item it came from, so every surviving item loses its identity. Attachments are tied to ids, which means they end up orphaned. So before the delete I read the held items and work out an id to keep for each row. Then I insert with an explicit id when one is kept and a null id otherwise, and place the row under the kept id or under the new one.

The matching runs in two passes. First, a row equal in every field to a held item claims that item. Second, a row still unmatched claims a held item left over with the same Location and Description, which covers price or notes edited in the file. Each held item can be claimed only once, in list order. I use a queue per key so that duplicates each keep one id and the extra copy becomes new. The exact pass runs over all rows before the name pass. That keeps a loose match from taking an item that an exact row further down would have claimed. I skip name matching when Description is empty, because Location alone is too weak. A Shed whose description changed therefore gets a fresh id. A fresh id comes from the database, so I should confirm it never reuses a deleted id.

The header comment needs to describe this behaviour. The test should pin down several cases. It needs reordering, three Halls from two, a changed Shed, and a TV whose price changed and that keeps its id with the new price. It should also check that the new rows have ids never used before and differ from each other.